The question of whether any file of another folder, written at or after a given time, lies between two clusters gets slow when a volume holds many claimed files. It looks over the claims one by one, and the recovery pass asks it very often. It should answer fast on large folders and give exactly the same answer as before for every range, owner and time. That includes ranges at the very edges and empty ranges, so that no ownership decision changes.

Today FreeClusterClaims keeps the first cluster of each claim made for a folder's file in a std::multimap, m_owners, mapping that cluster to the folder and the write time. OtherFolderBetween asks whether some claim's first cluster lies strictly between a and b, belongs to a folder other than the one given, and was written at or after a time. Answering that from the multimap probably means stepping through every claim in the range. With thousands of files mostly of one folder, nearly every entry is skipped, and the callers in FreedClusterOwners ask this question many times.

My plan is to keep the claims as a plain sorted list and group them into blocks, a ClaimOwnerBlocks kept in m_ownerBlocks. A block can then answer for all its claims at once, and only the partial blocks at the two ends of a range need a per-claim look. Claims can arrive between questions, so I rebuild the blocks lazily at the first question after a claim, tracked by a mutable flag. That avoids keeping them current on every Claim and keeps OtherFolderBetween const. The header then has to include the new blocks type.

The risk is an off-by-one at block edges, or in the strict bounds, or in the "written at or after" comparison. So the test claims 1000 one-cluster files at odd clusters 1 to 1999, mostly owner 1, with a few owners 2 and 3 scattered among them and write times varying over 1000 to 1499. It checks the answer against a plain walk for a grid of ranges stepped by 61 and 43, which cross many block boundaries. The grid includes empty ranges where b equals a, every owner, and times 0, 1200, 1490, and 1600. A time of 1600 is later than any write, so the answer must always be false.